The subcommand option check rejects options that belong to another subcommand, but it works out which subcommand owns each option with pointer comparisons kept apart from the option list. Adding an option means editing that list and a separate condition, which is easy to get wrong. Each option's owning subcommand should be stated in one place, with error messages and behaviour unchanged.

Today CheckOptions walks an array of pointer and flag-name pairs. For each entry it recomputes "creating" and "voiding" by comparing the pointer against the addresses of options.format, options.start, options.list, options.line and options.reason. An option is rejected when it is set unless the command is "create" and the option is a creating one, or the command is "void" and it is a voiding one. That is correct, but the ownership lives in those boolean expressions rather than in the table. A new option would need its pointer added to the table and to one of the two comparisons, and forgetting the second would reject it everywhere.

I'll make each table entry carry a reference to the value, its flag name and the owning command as a string_view, so the test becomes "set and command differs from the owner". This is the same predicate. The check order and the "takes no" message text stay the same, and a command other than create or void still rejects every one of these options. The file probably needs a string_view include, so I'll check that. A test should cover each option being rejected under the wrong subcommand with the exact message, and being accepted under its own.